Kerning in rich-text layout is applied in the wrong place. The kern value for a pair gets added to the advance of the second character, so it changes the space after that glyph instead of pulling the glyph toward the one before it. A pair that wraps onto a new line should also lose its kerning. The font tests need to pin this down with exact, known kern values. Today one of them checks a "real" pair in the default font, so it passes or fails depending on which font ships and how that font's tables look.

In lay_char, a glyph's width is currently computed as its advance plus f->kerning(previous, c). The item is placed at the unchanged pen_x and pen_x then moves by that sum. So a negative kern for A followed by V does not move the V at all. It only shifts whatever comes after the V. The same summed width also drives the wrap check. The fix on the layout side is to keep advance and kern apart, add the kern to pen_x before placing c, and set it to zero when the pair is split by new_line. I want the tests in this font test file to support that work, and right now they are not a good base.

The one test that looks at a real pair, KerningOfARealPair, uses FONT_DEF. It only asserts that our kerning matches TTF_GetFontKerningSizeGlyphs32 for A–V and that T–o comes out negative. That tells me nothing about exact values, and it ties the suite to whatever default font is bundled. I'd rather drop it. The in-memory tiny font already has a kern table with A–A at -50 and A–space / space–A at -100, in 1000 units per em, so any kerning assertion can use numbers I wrote myself. The layout-level checks can then use the tiny font together with the pixel-reading helper that is going into the fixture.

Because the tiny font now carries the weight, I want tiny_ttf to be easy to audit against the TrueType layout. At the moment it is a long run of single u16/u32 calls and hand-masked negatives such as 0x10000 - 200 and v & 0xFFFF. I'll make u16 and u32 take initializer lists and return the buffer so calls can chain. Each table can then be written as its field sequence with a short comment naming the fields. Negative values can be passed straight in. Since u16 masks each byte with 0xFF after the shift, -200 still encodes as 0xFF38, and the kern values and cmap deltas encode the same way as before. The separate pad4 helper can go, because the only padding left is in the table-directory loop, and a while loop there is clearer.

The edge cases are in the offsets. Each table's directory offset has to be 12 + 16·n plus the body size before that table is appended, which matches the old running offset variable. Short loca stores offsets halved, so glyph sizes must stay even. A box glyph is fourteen bytes of header fields, four flag bytes and sixteen bytes of deltas, so that holds. The last two loca entries both point to the end of "A" because the space glyph is empty. The cmap still needs the closing 0xFFFF segment and the reserved zero between the ends and starts arrays.

While I'm in here, <fstream> looks unused now that the font is built in memory, but I'll confirm nothing else in the file writes a file before dropping it. The wide-string equality table also has rows I consider redundant with the remaining ones, namely the reversed length mismatch and empty-versus-empty. The cases I keep still cover a plain match, a length mismatch, case sensitivity, a non-ASCII character and the null handling.

After the rewrite, the existing tiny-font tests must still pass byte for byte. That means the exact A–A and A–space kerning and the zeros next to spaces, tabs and missing glyphs. The layout tests that follow should assert that a kerned second glyph actually moves left by the scaled kern value, and that a pair broken by a wrap starts the new line unkerned.